The updater's dialogs each build their controls by hand. The restart prompt has its own little Arial font helper and repeats "new label, set object name, set geometry" for every label and button. The download window carries its own private copies of the same label and bold-font helpers. The duplication makes the dialogs drift apart and makes every new form longer than it needs to be. I'd like the restart prompt to build its labels, buttons and design fonts through the shared platform helpers the other forms use, with no change to what the user sees.

Today FRestart's constructor creates three QLabels and two QPushButtons one at a time. For each it calls setObjectName and then setGeometry with a twipsRect. It also has a file-local arial(points, bold) that builds an Arial QFont at a given point size and weight. Two labels use it: lblBidderBlock at 21.75 regular and Label1 at 12 bold. lblRestartNow keeps the default font. After the labels are built, all three go through platform::shrinkFontToFit. The whole layout is plain boilerplate, and FDownload carries near-identical makeLabel and headingFont helpers of its own.

I'm moving FRestart onto the shared helpers in platform/design_controls.h. placedLabel and placedButton each take parent, object name, text and rect. designFont takes a base font, a point size and a bold flag. Unlike arial, designFont doesn't pick a family, so I pass QFont(QStringLiteral("Arial")) as the base. That keeps the restart prompt's fonts exactly as they were. FDownload, by contrast, passes font() as its base.

The include changes from fit_font.h to design_controls.h, but the loop still calls platform::shrinkFontToFit. I need to confirm design_controls.h declares or pulls in shrinkFontToFit. If it doesn't, I keep fit_font.h as well.

The rest of the constructor stays as it is: object names, geometries, texts, the shrink-to-fit pass over the same three labels, and the Yes/No signal connections. The object names must stay identical, because anything that finds these widgets by name would otherwise break. They are passed as const char*, so placedLabel and placedButton probably convert them the same way makeLabel did, with QLatin1String. I'll check that. I'll also check that placedButton returns a QPushButton* and not a plain QAbstractButton*, since cmdYes and cmdNo are connected to &QPushButton::clicked.

A test should build FRestart and check several things. Each child widget is findable by its object name and sits at the same twips-derived geometry as before. lblBidderBlock's font family is Arial at 21.75 regular, or smaller only if shrinkFontToFit reduced it. Label1 is Arial bold at 12, with the same shrink caveat. Clicking "Not Right Now" still closes the window.